When recovered files are saved, the extension is forced to upper case. "Beach day.jpg" is written as "Beach day.JPG", and the report's outputPath shows the altered name. Saved files should keep the exact name found on the card, extension case included. That way recovered files match their originals and the report lines up with fullName.

Today the save path writes the long name as found but upper-cases everything after the last dot. The scan command test expects "DCIM/Beach day.JPG" on disk and in the report's outputPath, even though fullName already says "Beach day.jpg". The save tests do the same upper-casing themselves to predict the on-disk name. They also expect "xeport.DOC", "readme_1.TXT" and "cut.BIN". I'll make the writer use the recorded name as-is and stop re-casing the extension. I won't add a lowercase pass, because that would just be a different distortion.

The Extension field on the record probably stays upper case for classification; the NTFS stream test still expects "IDENTIFIER". Only the file name on disk changes. Short-name x-names like "xMG_0002.JPG" keep their case because the stored name is upper case. Duplicate suffixes like "readme_1" need a look, so the suffix is inserted before an unchanged extension. In this test, the file on disk and outputPath must both read "Beach day.jpg". The service and save tests need the same update.